Releasing a unit reference (clearing its owner, releasing it and nulling the pointer) is written out over and over: a private helper in the base unit class, copies in the sound and 3D display units, anonymous-namespace copies in the mirror and decal units, and inline blocks in the timer, fader and 2D display. Every unit class should share one implementation so the behaviour can't drift between them.

The base unit class already has a private `ReleaseRef(IVLUnitRef**)`. Subclasses can't reach it, so each one re-implements the same steps: return early on null, call `SetOwner(nullptr, GetAttributeUid())`, call `Release()`, then set the pointer to null. `VLUnitDisplay3D` declares its own protected static version, which its derived mirror and decal could use, yet they define a local `ReleaseUnitRef` anyway. Timer, fader and 2D display write the steps inline. I'll move the base declaration into the protected section and make it static, since it uses no instance state. I'll then delete the duplicates in sound and display3D along with the namespace helpers, and switch every caller over to it.

Merging within `VLUnitDisplay3D` alone would leave sound, timer, fader and 2D display untouched, so the base class is the right home. The base definition probably still needs a look to confirm it matches the copies, especially the null check. It also has to keep compiling as a static member. A test should close units holding null and non-null refs. It should check that the owner is cleared, that the reference is released once, and that the pointer is nulled so a second Close does nothing.